The keyboard tests for the web build use key codes that exist only in test helpers (kEscape, kRight and so on) and check the game state against a bare number, 1, for "playing". The game and the browser key mapping have no shared, named vocabulary for keys and states, so tests and production code can drift apart and read poorly. I want the game's own key codes and game states available under readable names from the main code, with these tests written against those names instead of test-only constants and magic numbers.

Right now the DomKeys tests pull in everything from pm::test with a using-directive and lean on that namespace for two things: the k-prefixed key constants (kEscape, kLShift, kRShift, kSpace, kUp, kLeft, kRight, kDelete, kW, kE, kR) and the Game fixture. The last test also checks game.form.GameState against the literal 1 after a tapped Shift starts a run. So the only place where key codes get names is test support, and the only way to say "the run has started" is a number.

The root problem is that the key and state vocabulary belongs to the game, not to the tests. web::DomKeyCode maps DOM code strings onto the game's key table, and the game reads that table, so both sides ought to use one set of names in the pm namespace. I mean to use those names in the tests: Key::Escape, Key::Right and so on for keys, and State::Play for the running state. With the names moved out of pm::test, the using-directive has no purpose, and I would rather drop it and write test::Game where the fixture is needed, so every name's origin is clear.

I could keep the test constants and just add a named state, but then key codes would still be defined twice, or only in tests, and the web mapping would keep no tie to them. The key names must stay plain integral values, not a scoped enum. The tests index a std::array<uint8_t, 256> with them (keys[Key::Right]), pass them to KeyTable::Down and Up next to a literal 0, and compare DomKeyCode's result with them and with 0. A scoped enum would need casts at each of those points. State, on the other hand, only needs to compare equal with GameState, so a scoped type is probably fine there, as long as GameState itself has that type. I need to check how GameState is declared before settling this.

Edge cases stay as they are. Code 0 still means "unknown", so DomKeyCode(""), DomKeyCode("Shift") and the lowercase "arrowright" must still return 0. Down(0) must still never reach the table. F5 and F12 must still be left to the browser through GameUsesKey. The held, tapped and cleared behaviour of KeyTable does not change. A key pressed and released between frames reads 128 for exactly one frame, a held key stays at 128, and Clear forgets both.

Other code has to change with this. The test helper header probably loses its k-constants, or keeps them as aliases during the move. The DOM key mapping should be written in terms of the new key names. Every place in the game that compares GameState with a number, or tests key bytes by raw index, should switch to the names. Any other test that relied on the using-directive for Game or the constants will need test:: qualification too.

The tests should pin down that each supported DOM code maps to the named key with the same value the game reads, that unknown codes and key names (as opposed to codes) give 0, and that a Shift tapped between frames moves the game to State::Play after one Step. That last check is the main point: it ties the named state to real game behaviour, not to the number 1.